The device-time tests only spot-check a few fields of the built-in time zone table, so a wrong offset, abbreviation or display name in any other row, or an extra or missing row, would go unnoticed. Nothing covers the daylight-saving rule in the awkward years when March 1st or November 1st falls on a Sunday, which is where an off-by-a-week mistake in finding the changeover day would show up. The tests should pin down every row of the table and check Pacific time formatting around both 2026 changeovers and the year's edges.

Today the TimeZoneTable test checks a handful of entries: the Alaska daylight abbreviation, the name at index 15 and the empty daylight string at index 9. Everything else in TimeZones, including the total row count and every offset_hours value, is unchecked. I want the test to write out the whole expected table as the device lists it: 17 rows from Eastern down to Wake Time, each with offset, standard, daylight and name. Then it compares field by field. I assert the size first with ASSERT_EQ so the loop cannot index past the end of a shorter table, and I stream the index into each expectation so a failure names the row. Using std::size on the local array needs <iterator>.

The more interesting gap is daylight saving. The US rule is the second Sunday in March and the first Sunday in November. Code that finds "the Nth Sunday" by stepping from the 1st of the month can easily come out a week late when the 1st is itself a Sunday. 2026 is a year where both March 1 and November 1 are Sundays, so the correct days are March 8 and November 1. A late result would be March 15 or November 8. That is exactly the case I want pinned, and I note the reason in a comment above the test.

I test through format_device_time with zone index 5, which is Pacific in the table. The cases are the last second of 2025 in PST, the last second before the spring jump (01:59:59 PST) and the first second after it, which must read 03:00:00 PDT. The fall side has to show the repeated hour correctly. 01:30 and 01:59:59 are labelled PDT, then the next second reads 01:00:00 PST, and 01:30:00 appears again as PST. A late-December value closes out the year in PST. I name the raw device_time in each failure message so a miss points straight at the instant.

I am only adding expectations here. I don't touch the formatting code unless these cases fail. If one does, the changeover-day computation is the first place to look.